Screen readers cannot tell how a grid's cells can be selected, because a cell's accessible state does not reflect the grid's selection mode. Each cell should say whether it can be selected at all, and whether a range can be selected, so that assistive tools describe and drive selection correctly.

The grid's accessible table already exposes cells through cellAt(), and each cell reports states such as focused. The existing test checks that focusChild() follows setCurrentCell(). Whatever a cell reports today, it probably does not derive selectable or extSelectable from the grid's selectionMode(). So a screen reader gets the same answer whether the grid selects one cell, a range, or nothing. The fix belongs in the cell's state(): read the view's mode and set selectable for SingleSelection and ExtendedSelection, and set extSelectable only for ExtendedSelection. NoSelection sets neither.

I am leaving multiSelectable unset. That flag describes toggling separate items, which ExtendedSelection offers only while Ctrl is held. MultiSelection and ContiguousSelection still need a look to decide how they should map. The test runs cell (1,1) through the three modes in a loop over tuples. For each mode it checks both flags and that multiSelectable stays off, then restores the original mode so the later checks in the same test are unaffected.